The engine takes its drawing size from the screen's work area at start-up and never looks at the window again. Windows keeps a window within the screen, so the client area can come out smaller than asked for, and the user or the window manager can resize it later. The frames are then drawn at a size that no longer matches the window, and cameras that should fill the screen keep a stale viewport and aspect ratio. The engine should draw at the client size the system actually reports, on Windows and under SDL alike. Cameras that cover the whole screen should follow that size, and a minimised window should keep its last size.

Today engineStartup fills the Engine record's width and height from workAreaSize() and nothing updates them afterwards. The window procedure handles keys, buttons, the wheel, focus loss, close and the system menu, but it has no WM_SIZE case. On the SDL side, translateEvent maps only SDL_WINDOWEVENT_CLOSE and SDL_WINDOWEVENT_FOCUS_LOST and drops every other window event. Each CAMERA3D fixes its ownViewport and aspect when it is constructed, so a screen-sized camera stays at the old size for good.

I want a single path for both platforms. Under SDL I translate SIZE_CHANGED into WM_SIZE, with the width and height packed into lParam the way Windows packs them. MINIMIZED and HIDDEN become WM_SIZE with SIZE_MINIMIZED. RESTORED and SHOWN become WM_SIZE carrying SDL_GetWindowSize. The procedure then stores the new size in the Engine record and remembers whether the window is minimised, which windowMinimised() exposes. A minimised report, or any size with a zero or negative dimension, leaves the record alone. That covers the 0 x 0 Windows sends on minimise.

At start-up I also want the client size the window really got, through windowClientSize, and I fall back to the work area only if that call fails.

I don't want the window procedure to touch the renderer, because messages can arrive at awkward moments. Instead runMainLoopSteps passes record.width and record.height to resizeScreen before it steps, so each frame draws at the latest size. For the cameras I keep a registry of live CAMERA3D objects and add cameraScreenResized. A camera whose viewport is exactly the old whole screen at the origin, or the default camera, gets the new viewport and a perspective rebuilt with its own fovY, nearZ and farZ. A camera the game has sized on purpose is left alone, because overwriting it would break split screens and insets.

The test needs to check the whole chain. Under SDL I push the window events. On Windows I use SetWindowPos and then pump a frame, so the real WM_SIZE arrives. I set the screen to kWidth by kHeight before building the cameras, so the default-constructed camera starts as a full-screen follower. The second camera gets a 10 by 10 viewport. After resizing to 80 by 50, the record and screenSize() should read 80 by 50, the follower should have that viewport with aspect 1.6, and the fixed camera should keep width 10 and its original aspect of 1.5. After a minimise, which I send directly on Windows, windowMinimised() should be true and the sizes should not move. Resizing back to kWidth by kHeight should clear the minimised flag and bring the follower back.

The pumped frames advance the frame count, so the test resets record.frameCount to 0 at the end. The test that follows expects the state start-up left behind.